A page that asks for a context menu on a right click often gets no menu at all. The menu's pointer grab fails, probably because it is not tied to the press the user made. After a menu or drag, the page can also believe the button is still held and miss the next click. Right-click menus should show every time, and the page should keep responding normally afterwards.

Today popup_menu reads the pointer position from the default seat and pops the menu there. That popup is not linked to any event. When the page asks for the menu from within a right press, the button is still down and another grab is active. The menu's own grab can then fail, and nothing shows. The view now keeps a copy of its newest press in w->lastPress, and release_to_view can send a synthetic release to the view. So when lastPress holds button 3, I hand that event to gtk_menu_popup_at_pointer and its grab takes over the press.

Before popping, I send the view its release, or the page would think the button is still held. I clear lastPress before the popup so that one press gives at most one menu. I also free the copy after the popup call, not before, because the popup reads it. Presses with another button, or no stored press at all, fall back to the current position path. A test should check that a right-click menu appears, that the next click in the page still registers, and that a second menu request without a new press uses the fallback.